The cancel dialog shown during a long search only stops the search when its Cancel button is clicked. Pressing Escape or the title bar's close button just makes the window disappear while the search keeps running. The search then has no visible way to be stopped. Both of those actions should cancel it exactly as the button does.

Today CancelWindow wires its Cancel button to a lambda that sets cancelRequested_ and hides the dialog. Escape goes through QDialog's own reject(), and the window's close button goes through the default closeEvent. Neither path touches cancelRequested_. So the dialog vanishes, the search loop still sees no cancel request, and the user has lost the only control that could stop it. The fix is to give all three routes one shared path. I override reject() to set the flag and hide, then connect the button to it instead of the lambda. I also override closeEvent so it ignores the event and calls reject(). Ignoring the event keeps Qt's default close handling from running, so hiding and the flag are both handled in reject().

The header needs the two override declarations, with closeEvent as protected. A comment there should explain why Escape and close must behave like Cancel. The source file needs the QCloseEvent include. A test should check three things. Escape and a close request each leave the window hidden with cancellation reported, the same as a button click. Start() presumably clears the flag again so the next search is not cancelled at once, which still needs a look.